The invoicing code mixes two naming styles. Some free functions still use snake_case names, such as the helper that prepares the "Invia Fattura" e-mail window, the counter and company-record helpers, and the customer lookup helpers. The rest of the code and the window's own methods use camelCase. This makes the API inconsistent and harder to search and read. These helpers should follow the same camelCase convention as the rest of the code. Their behaviour must stay exactly the same, and every caller and test that uses them should be updated to match.

Today the e-mail helper in the invoicing namespace is called prepara_invio_fattura. It takes a parent widget, the attachment path, the document number, the date and the company name. It reads the default recipient from Config_posta.ini and returns an invia_mail window that is not yet shown. FatturaElettronica::invia_fattura calls it and then runs exec on the window. Nearby helpers have the same style: leggi_ragione_sociale, prepara_contatori, prossimo_progressivo, aliquote_mastrino, inserisci_cliente_fattura and trova_cliente_fattura. Methods such as rimuoviRiga and righeDestinatari, along with the test helpers, already use camelCase. Nothing is broken. The problem is only that the naming convention is inconsistent.

I'm renaming these helpers to camelCase: preparaInvioFattura, leggiDitta, salvaDitta, preparaContatori, prossimoProgressivo, prossimoNumeroFattura, aliquoteMastrino, totaleParziale, progressivoCinqueCifre, inserisciClienteFattura, trovaClienteFattura and clientiFattura. The ini-based counter helpers also get clearer names. The signatures and bodies do not change, so this is a pure rename and not a behaviour change. I am deliberately not adding old-name aliases or wrappers. The callers are internal, so keeping two names would defeat the purpose. Because the function names are shorter, I re-wrap the parameter lists in the header declaration and the definition, and I re-indent the continuation lines at each call site so the arguments still line up under the opening parenthesis.

The declaration in the header, the definition, the call in invia_fattura and every test call have to change together, or the build fails to compile or link. FatturaElettronica's own slot names, such as leggi_ditta, leggi_contatori and cerca_Aliquote, are outside this pass. I'll leave them as they are. I still need to grep for any remaining uses of the old free-function names in other sources. The documentation comment above the declaration describes behaviour, not the name, so it can stay.

The existing tests in TestInviaMail should keep passing with only the call names changed. These cover the window being reused when it is opened twice (same pointer, two attachments), the empty-recipient cases and the recipient line removed by double-click. The customer, company and counter tests in the other suites get the same mechanical update. Their unchanged assertions show the behaviour is preserved, for example the counter reading "40" and the progressivo "00001".